The stop step that closes a route is defined only with the log-drafting code, yet other route code that writes or repairs routes needs the same closing step. Make it one shared definition of the route format, so every writer closes routes identically.

Right now draftRouteFromLog ends a drafted route with two stop steps built by routeStopStep, and routeStopStep and kStopDurationCode live in the log-drafting file, with routeStopStep declared in its header. The stop step is a fact of the route format: the train at that address, stopped, direction 1, DurationCode 5, nothing else. It belongs next to the other format constants and helpers such as routeStepFields and writeRouteStep. Code that reads or writes route files should not have to include the log drafter to get it, and a second copy of the constant would drift.

So I move the declaration and kStopDurationCode into the route files header, put the definition with the route file code, and drop both from this file. draftRouteFromLog keeps calling routeStopStep unchanged, so its output should stay the same, and this file probably already includes the route files header since it calls writeRouteStep. A test should pin down the step's fields (direction 1, DurationCode 5, all else zero) and check that a drafted route still ends with two stop steps for the last record's address.